The messages the program gives when it cannot use a store file are hard-coded English. This covers a full disk, a read-only file or folder, a file that is not a database, a damaged store, a store from a newer version, and the notes a half-finished restore leaves behind. Other parts of the program, such as pricing and the server store, are being opened to translation. These store-file explanations should be translatable too. A counter run in another language would otherwise show a closing error, often the last thing a clerk sees before the program quits, in a language they may not read.

Today every reason the store-file code gives for refusing a file is built with QStringLiteral. That covers engineReason, newerVersion, missingFromStore, checkStore, createAt, restoreLeftovers, failureMessage, inspect and writeProblem. The texts are English constants with %1/%2 placeholders filled by arg(). Nothing marks them for the translation tools, so lupdate never collects them and a loaded translator can never replace them. The pricing code already partly uses QCoreApplication::translate with the "Pricing" context, and the server-store and chain code are moving the same way. This file is one of the gaps.

I'll wrap each user-facing sentence in QCoreApplication::translate with a "StoreFile" context. These are free functions in a namespace, not QObject members, so tr() isn't available. A fixed context string groups them for translators the same way the other files do. QT_TR_NOOP with a later lookup would split each message in two places for no gain, because the text is always produced where it is used. I also need to include QCoreApplication.

Some strings must stay as they are. SQL and PRAGMA texts, the "ok" that integrity_check returns, the ".new", "-wal" and ".restoring" suffixes, and the "; " and ", " joiners are data or syntax, not prose, so they keep QStringLiteral. The "--store" and "--restore" command in the restore hint does not keep QStringLiteral. It sits inside a translatable sentence, but a translator should leave it alone. The placeholders keep their numbering so translators can reorder them. The sentence pieces in restoreLeftovers are appended one after another. Each keeps its leading space inside the translated text, so a language that joins sentences differently can still adjust. That is not perfect, but splitting it further would change behaviour.

The disk-full sentence appears twice, in engineReason and in createAt's ENOSPC branch. It is worded the same in each, so for now those become one entry. In createAt, "The new store could not be written through." is passed on as error text to engineReason through a QSqlError. So a translated string can reach classify, and I should check that DbError::classify does not match on English wording there. If it only looks at codes, translating is harmless. checkStore still tests the native SQLite error code, not text, so the "not a database" distinction is unaffected. failureMessage keeps its CRLF separators inside the translatable text. A translator could drop them, but leaving them in the message keeps the layout visible.

Elsewhere, the server-store reasons and the chain descriptions get the same treatment in their own contexts. The .ts files will need regenerating so the new "StoreFile" entries appear. Whether a translator is installed before the store is opened at startup also needs a look. If the store is checked first, these messages would still come out in English on the failure path that matters most.

A test should pin down that, with no translator installed, inspect still returns exactly the old English for a missing file, an empty file, a non-database file and a newer user_version. It should also confirm that failureMessage still formats the path with native separators. A second test could install a small QTranslator carrying one "StoreFile" entry, for example "It is empty.", and check that inspect returns the translated text. That proves the context name matches what lupdate extracts.